When a USB serial adapter gets stuck and stops taking output, starting or stopping a reading can hang. The purge before reading waits with no limit for unsent bytes, and the close that follows waits too. Writes that cover many chunks may also run well past their time-out. Separately, when the chosen port does not exist at all, the user is told the same thing as when another program holds it. Stuck output should be given up after a bounded wait and reported, with the reading going on. A missing device should be told apart from a held one.

Today the purge in the Qt serial port calls tcdrain on non-Windows systems and then clears input. tcdrain blocks until the kernel has sent every queued byte. If the adapter is stuck, that never happens, so purge never returns and neither does the close after it. The write path has its own problem. It calls waitForBytesWritten once with kWriteTimeoutMs, but that call returns after each piece the system accepts. A large write therefore either stops short or, if looped, gets a fresh time-out for every piece instead of one budget for the whole text.

For purge, I will drop tcdrain and poll instead. The pending count is bytesToWrite plus the kernel output queue, read through ioctl TIOCOUTQ. The loop is bounded by a QDeadlineTimer of SerialPort::kDrainTimeoutMs. When the deadline expires, I clear the output, then the input as always, and return false. I still do not clear output up front, because on a pseudo-terminal that would throw away command bytes the receiver has not read yet. purge now returns bool. The reading control must report the failure by name, with the port and the timeout in the text, and keep reading. Its fake port in the tests needs a purgeTimesOut switch. Write gets a single deadline held across the whole loop of waitForBytesWritten calls.

For the missing-device case I am adding exists(). On Unix it uses QFileInfo::exists, which follows links, so a udev link or a simulator's link whose target is gone counts as missing. On Windows it compares the name after the last backslash, case-insensitively, against QSerialPortInfo::availablePorts. The control should call this when a probe fails and say the port does not exist instead of saying it is held. The test fake needs a deviceMissing flag for this.

Tests should pin down the following. A flooded pty with no reader makes write fail within a few seconds. The first purge returns false after about kDrainTimeoutMs, and the next purge plus the close are quick. exists is true for a pty held by another port and for /dev/null, and false for a bogus path.